The clock only offers byoyomi, and only with per-move lengths of 10, 30 or 60 seconds. Players want to choose sudden death (切れ負け) or Fischer increments, and any byoyomi length from 5 to 60 seconds, so the clock fits the games they actually play.

Today GameSettings holds two players and the sente side. Each player's byoyomiLength is documented as 10, 30 or 60, and check() passes it unchanged to SideClock::forNewGame. The dialog's radio options are the only source of that value. I need the settings to carry a time control, defaulting to Byoyomi, and an increment used under Fischer, defaulting to 5 seconds. I also need named bounds: byoyomi from kShortestByoyomi (5) to kLongestByoyomi (60), and an increment from 1 to kLargestIncrement (60). These bounds can be shared by the dialog's spin boxes and by check().

I plan to clamp out-of-range lengths and increments to the nearest end rather than report a SettingsField error. The spin boxes already enforce the range, so an out-of-range value can probably only come from stored or loaded settings, and clamping is kinder there than rejecting them. The check() comment needs updating to say so. Consideration minutes only matter under byoyomi, so check() should skip them for the other controls. Tests should cover clamping at both ends and that a non-numeric consideration field is ignored under Fischer.